The simulated Mac answers `route -n get default` through a split-tunnel half (utun5, no gateway) once 0.0.0.0/1 is installed. A real Mac names the default entry itself. Code that reads the original gateway after a tunnel is up sees the wrong answer, so the simulation should match real macOS.

Today the sim's `route get` probably treats "default" as the address 0.0.0.0 and does a longest-prefix lookup. Once `0.0.0.0/1 -interface utun5` is in the table, that lookup matches the /1, and the reply is `interface: utun5` with no gateway line. The current test even pins that. But "default" should name the 0/0 entry itself. The DarwinNet apply step starts with `route -n get default` to learn the original gateway, and a second apply, or a restore while the halves are still present, would read utun5 instead of 192.168.1.1 on en0.

I'll special-case "default" in the sim so it returns the default entry exactly, and keep longest-prefix matching for real addresses. The test should check two things. First, `get default` still prints `gateway: 192.168.1.1` and `interface: en0` while the half exists. Second, a plain address such as 10.1.2.3 resolves through utun5 with no gateway line, so interface routes still print without one.